The tempo-map tests have grown repetitive. Several assertions restate things that other checks already cover, such as exact tick values for simple times and the empty-input and no-override cases. Two degenerate SMPTE time divisions are also checked with copy-pasted lines. That makes the file slower to read and harder to change without touching many lines for one behaviour. I want the file pared down to the cases nothing else pins, with each remaining test saying clearly what it is for. This matches the tightening already under way in the clip-writer, event-transform and track-identity tests. Behaviour must stay fully guarded.

Right now the tempo-map tests cover a lot of ground, but much of it twice. `FramesTimesTicksPerFrame` sets `timeDivision` to 0xE700, which has no ticks per frame, and to 0x1928, which has a positive frame count. It then repeats the same pair of expectations for each: `ticksToSeconds(1000, …)` gives 0.0 and `secondsToTicks(1.0, …)` gives 0. Those are one rule, that an unusable division yields zero both ways. I'd rather state it once and run it over both divisions, so a third degenerate value is one more entry and not two more lines.

`ClampsAndSearches` pins `secondsToTicks` at 0.0, 1.0 and 1.125 against a single tempo of 250000 at tick 960. Those are plain lookups on the walked map. As I read it, the dense-map test further down the file searches every time against the walked map, so these points are already implied. I'll check that test really does cover them before dropping them, and leave a short note at that spot pointing the reader there. The lines that carry their own meaning stay: past the end clamps to the last tick, negative, NaN and infinite inputs give 0, 1.1251 rounds up to 1201, an explicit bound wins, and the override at 60.0 gives 1920.

In the override tests, `rewrittenTempoEvents(0.0)` and `rewrittenTempoEvents(-5.0)` both return the original `tempoEvents`. I expect zero and negative values take the same non-positive path, but that needs a look in the implementation before I lean on it. If they do, -5.0 together with NaN is enough, and I'll move the "no usable override" message onto the -5.0 line. The `effectiveTempoEvents(std::nullopt)` checks restate pass-through with no override, both for a song with tempos and for one without. That is a trivial identity, and every export that runs without an override probably exercises it anyway.

`maximumTick` currently checks an empty span, an unordered track, a track whose only event is a velocity-0 note-on at 900, and what `musicalTracks()` returns from a file. The point of the test is that the largest tick is found whatever the event order, so I'll keep an empty track beside the unordered one and expect 700. The silent-track and `musicalTracks` cases are really about track classification rather than the tick scan. I need to confirm that the track-export or corpus tests hold a song where that matters, because if they don't, I'd be losing coverage. Renaming the test to say "in any order" makes the remaining intent plain.

What must not happen is quietly loosening a boundary. So the kept assertions still pin the clamps (0 for bad input, the last tick past the end), the round-up-to-first-tick rule, bound precedence, the truncation toward zero at 49.0, the 16777215 cap, and the inserted tick-zero tempo for a song with none. The empty tempo event at tick 5 still follows the supplied one.

No production code changes here, so the other suites should pass unchanged. The edits in the clip-writer, transform and identity tests follow the same idea: keep the odd cases locally and leave the ordinary ones to the broader checks. After trimming I'll run the whole suite to make sure nothing else relied on these helpers or names.